Some Windows-only sources are not laid out the way the project's formatter lays them out. Examples are the FormatMessageW call in windowsErrorText and the conditional that builds the message after it. Running the formatter over them produces churn. They should match the formatter's output so later edits stay clean.

Right now windowsErrorText breaks the FormatMessageW flags across lines with the `|` leading a continuation. The arguments are aligned under the opening parenthesis. The ternary that picks between the trimmed system text and the "System error %1" fallback is split at the colon. The project's formatter, going by its output elsewhere, puts a long initializer on its own line after the `=`. It keeps the whole flag expression on one line while that fits the column limit. The same pattern probably repeats in the other Windows helpers that call FormatMessageW, and in the CreateFileW and FindFirstFileExW calls, so I'll reformat them all in one pass instead of hand-tuning each one.

This is layout only. Tokens, the length check, the LocalFree call and the trailing-period handling all stay the same. No behaviour changes, so no new test is needed. The existing Windows file tests that check message prefixes such as "Cannot open file %1: " should still pass unchanged. A formatter check in CI would keep this from drifting again.